When TERM is unset, starting the curses terminal should fail right away with a clear error, "the TERM environment variable is not set". Today an unset TERM is not reported distinctly, so users cannot tell why the terminal refused to start.

CursesTerminal::Start already refuses an output that is not a terminal, with "the output is not a terminal", and refuses an unknown terminal type. An unset TERM is probably not checked on its own, though. It then likely surfaces as a confusing unknown-type failure or some curses-level error rather than a message that names the real cause. I want Start to look up TERM with getenv early and return an Error with the exact text "the TERM environment variable is not set" when it is null. The check should sit beside the existing refusals so it reports cleanly before curses is initialised. Whether it runs before or after the terminal-output check still needs a look in Start.

The test has to unset TERM, construct CursesTerminal with Options(""), and call Start. It must restore the saved TERM value before any assertion runs, because a failed ASSERT_TRUE returns early and would leave TERM unset for later tests. It asserts the exact message. The test file needs <cstdlib> for getenv, setenv and unsetenv.